Diagnostics across the groff reader and formatter are built as ad-hoc strings at each call site. That makes them hard to test by identity, hard to keep consistent, and hard to catalogue. Each warning should be reported as a named message with its parameters, so tests can check which message fired as well as its text.

In this file two reports still build strings by hand. gather_region concatenates "." + start.name + " without ." + region.end when a region runs out before its end request. build_document joins each tree::Problem's node name with a clause picked from p.kept: "set outside it" or "left out". The rest of the reader and formatter now pass an identifier plus arguments to report and stop. The test helpers now collect ids alongside texts, so these two sites should follow the same pattern.

For the region case I pass RegionNotEnded with the position, the start name and region.end. For the problems I split on p.kept into two separate messages, NodeSetOutside and NodeLeftOut, rather than one message carrying a flag. That way each outcome has its own id a test can name. The message table still needs a look to confirm the rendered texts match the old wording. A test should pin down the id for an unterminated region and for both kept and dropped nodes.